The Reminder action in the main window is present but does nothing: it is not wired up and has no screen behind it, so users cannot set up a daily practice reminder. We want the Reminder action to open a page with the reminder's settings. We also want a reminder that no notification service accepted to still reach the user, shown by the window while it is open, so that no reminder is silently lost.

Today BindEvents leaves ActReminder unbound, and a comment says it waits for its screen. The main form's header declares handlers for the other actions, such as help and progress, but none for the reminder. That header also declares a free function, TimeZoneFromText, which turns a zone-list entry into an hour offset. The reminder's times are probably worked out from place, zone and sunrise, so that parsing is needed outside the window too. I'll move its declaration to an astro/TimeZoneText.h header and include that here, rather than have reminder code include the whole window header for one helper.

The form gets ActReminderClick, bound like its siblings, which calls a public ShowReminderSettings. That method is public so the screenshot tool can open the page directly. Two private members, WatchUndeliveredReminders and ShowUndeliveredReminder, handle a reminder that no notification service took. The constructor calls the watcher right after the guarded FormCreate, so the window can show such a reminder while it is open. Edge cases are covered by the screenshots: the reminder is enabled for a programme and falls before sunrise, and a place at latitude 89.5, where the sun does not rise for months, should fall back to the clock time. Tests should pin down that fallback and the zone offset parsing after the move.